Several test assertions check a string prefix by calling rfind(prefix, 0) and comparing the result to zero. When one of these fails, the output shows only two mismatched numbers, or a dump bolted on by hand, and not the string or the prefix that was expected. Failures should state plainly which text failed to start with what.

In this file two checks use the idiom EXPECT_EQ(x.rfind(prefix, 0), 0u). One is on the scandir error text in FailedReadOfADirectoryIsNoEmptyListing. The other is on the start of the removal error message in RemovalErrorDeepInATree. When either check fails, gtest reports only that a huge npos-like value is not 0. The first check appends err by hand with streaming. The second has no context at all. gmock's StartsWith matcher already prints the actual string and the expected prefix, so EXPECT_THAT(err, StartsWith("scandir: ")) is clearer and makes the extra streamed err unnecessary. It needs the gmock header included next to gtest.

I'm keeping the other checks as they are. The suffix comparison through substr and the loop that counts context lines already test exact values, and the same prefix conversion is happening in the other test files. The behaviour the checks enforce stays identical: the message must begin with exactly "scandir: " or "ERROR: [aPath_SystemError] - The named directory contains". The build probably links gmock already, since other test files use it, but the link setup is worth a look.